Every platform's logs tab has an action row: a choice of status words, an order code field, a confirm button and some extra developer buttons. Uber Eats's row is not yet described, so its controls are never set up. Uber Eats has no marketplace to send order actions to, so its confirm button should show but stay disabled, with a tooltip saying why. The stray extra button should stay hidden.

Right now AcoesUberEats only fills a.Logs.Palavras (ACCEPT, STARTED, ARRIVING, DELIVERED, DENY, CANCEL), and its comment says those words are kept only for the record. The other platforms are each getting a.Logs.Acoes, which names the choice box, the order edit, the confirm button and any extras, each with a function such as EnviarPalavra. Uber Eats needs the same description. Its confirm button gets no function, because nothing can be sent. So I point the row at cbAcoesUE, edCodPedidoUE and Button6, set Estado to Desligado, and add a Dica that tells the user order actions are not available for Uber Eats. Button7 is still labelled with its default caption, so it goes in as an Oculto extra.

I'd rather mark the button disabled than leave it out. If it is missing from the description it would probably stay in whatever default state the form gives it, and could then be clicked. A test should check that Button6 is present but disabled and shows the tooltip, that Button7 is hidden, and that no send action is wired to Uber Eats.